The HTTP server is moving to collect request heads itself before a connection gets its own stream, so bytes already read off the socket must not be lost. The connection's stream needs to see those bytes first, in order, and then continue reading from the socket as usual.

Today http_socket's dorawread goes straight to the socket handle, honouring a read deadline if one is set. Nothing lets a caller hand back bytes it has already consumed from the descriptor. The new head collector reads partial heads on its own epoll loop, so whatever it gathered has to reach the parser through the same stream, or the request line and headers vanish. I'll give the socket a buffer, received_, which the collector fills through keep_received, and a position, received_pos_. A received() accessor lets callers inspect what is held. dorawread serves from the buffer before touching the socket, capped at count. It doesn't block and skips the deadline path.

Once the buffer is drained I swap it with an empty string and reset the position, so a large head doesn't pin memory for the life of a keep-alive connection. That also makes a later keep_received start clean. keep_received appends, so it should only be called before the stream reads. A test should send a head in pieces, with part of it collected before handoff, and confirm the request parses whole. It should also cover a count smaller than the held bytes, checking that successive reads return them in order and then fall through to the socket.